The inspector view's header and sources have many lines running well past the project's line-length limit, mostly long declarations, connect calls and translated strings. They are hard to read and diff. Rewrap them to fit the limit without changing behaviour or any user-visible text.

Right now the header declares settingToggle and settingSlider on single long lines, and settingText across lines that are still too long. The implementation files have the same problem with connect calls, lambdas pushed onto syncs_, the clamp expression in settingSlider, and long T() strings for tooltips and footers. The cause is simply that the code is laid out for a wider column than the formatter enforces. So the fix is a pure reflow, done consistently, most likely by running the formatter over the inspector files, not by renaming anything or splitting helpers.

The edge case is the translated strings. Splitting a literal into adjacent pieces only works if the concatenated text stays byte-identical. That includes the trailing spaces before each break, such as "Restoring " followed by "puts ". Otherwise the translation keys stop matching. Signatures and object names must stay exactly as they are. A check is that the sources still build, and that the existing inspector tests, which look controls up by object name and section header, still pass unchanged.